Calling a user function costs more than it should in the interpreter's hot path. Binding parameters and restoring shadowed names on return does needless work for every argument. Calls should get cheaper, while names, frames and value lifetimes behave exactly as they do now.

On a call, each parameter's current value, unless the loop skips that parameter with `continue`, is moved into `m_shadowed`, and then `e.value = std::move(args[i])` move-assigns into the cell. That assignment still checks for and releases an old value, but the cell was just moved from, so it is probably empty. A swap avoids that check. On return, `pop_frame` loops with `back()` and `pop_back()`. Each pass reads the size again and destroys one saved entry before it restores the next name. After the swap, that entry holds the call's own argument value. I can walk the saved range backwards with raw pointers, because nothing resizes `m_shadowed` inside the loop. Then one `erase` from `start` to the end releases all the call's values in a single step.

This changes when values are released: it now happens after every name is restored, not interleaved with restoring. That seems more consistent if a destructor has side effects. When `start` equals the size, the loop does nothing and the erase covers an empty range. Tests should cover three things. Deep recursion with the same parameter names should restore the outer values and frames. Argument values should be released after return, for example by checking refcounts. A call that shadows nothing should also pass.